When the program is installed with the usual layout, with the executable in bin and the data in share/vorel, it cannot find its shipped data. It only looks in the executable's own folder. It should find the installed data wherever the prefix lies, and a build tree should keep working as it does today.

Today both QtPlatform::ProgramFolder and HeadlessPlatform::ProgramFolder return ExecutableFolder, which is the directory of the running binary. That is right in a build tree, where the image library sits beside the program. It is wrong for an installed program, whose read-only data lives apart from it, normally in "../share/vorel" relative to bin. So ProgramFolder points at a directory that holds no data.

I'll add ProgramDataFolder to DesktopFacts, declared beside ExecutableFolder. It hands the executable's folder and the build-supplied VOREL_DATA_FROM_PROGRAM to ShippedDataFolder, and both platforms call it. Keeping the path relative to the program means the whole prefix can move. A fixed install path baked into the binary would break that. Detection requires the image library (vorel.zq5) as a file. A share/vorel holding only dat files, or holding vorel.zq5 as a folder, falls back to the program folder, so a build tree is never taken for an installation. The build still needs to define VOREL_DATA_FROM_PROGRAM. Tests should pin a relocated prefix, a build tree, and the incomplete cases.